Each of the memdeck CLI test files keeps its own copies of the same small helpers. They all define a result struct holding the exit code, stdout and stderr, plus a shell-quoting function, file-slurping readers and the per-test temp-directory setup. Some also repeat the shell-run wrapper. The copies have already drifted in small ways, for example in how test names are sanitised. I want these helpers defined once and shared, so the fixtures behave the same and fixes land everywhere at once.

The image CLI test defines its own CliRun struct with code, out and err, a Sh quoter that wraps text in single quotes and escapes embedded quotes, a Bytes reader over ReadWholeFile, and Slurp built on Bytes. Its ImageCli::SetUp builds a directory under temp_directory_path from the "image_cli_" prefix, the pid and the current test name, then removes and recreates it. The copy, ps2, files and dump/restore CLI tests carry near-identical versions. Only the copy fixture replaces '/' in parameterised test names, so the copies have already diverged. I'm moving all of this into a shared cli_test_support header in a clitest namespace. Each file then pulls in just the names it uses with using-declarations, which keeps the existing call sites unchanged. I prefer this to a common fixture base class because the fixtures differ: dump/restore keeps its own CliRun carrying maxRssKb and runs the binary with fork and exec, not through a shell.

The shared FreshTestDir should take the prefix and build the same pid-plus-test-name path. It should probably also apply the '/' replacement the copy fixture needs, and do the remove-then-create step. ImageCli still sets permissions to all on the new directory afterwards, so that stays local. The helper header and its build target still need adding, and the image test's BUILD deps need a look. After the move I'd rerun every CLI suite, including the parameterised copy cases, to confirm directories are still unique per test and that the output captures are unchanged.